When the monitor announces the game start, the opening banner goes out as a single unit. If the operator presses Pause while the banner is being sent, the eight banner lines still go to the channel and the log one after another. The pause only takes effect once the whole banner is done. Every other announcement already stops at the next line when paused or stopped. The banner should behave the same way: a Pause or a stop given partway through should hold the rest of its lines, and the remaining lines should follow after Unpause.

Right now CMonitorRun::AnnouncePollEvents passes one safe point per event and then calls AnnounceEvents with a one-element vector. For an OpeningBanner event that reaches AnnounceOpeningBanner, which loops over OpeningBannerLines. It sends each line with SendToChannelPaced and appends it to the log, with no safe point between lines. The paced sends can take a while, and for all of that time an operator's Pause does nothing. AnnounceLines, by contrast, already checks SafePoint before every line, so multi-line phase messages like the game-end lines can be held partway.

The cause is that the run handles the banner as one event, but it is really eight lines. I could thread a callback or the gate into AnnounceOpeningBanner in the announcement code. I don't want that module to know about the run's control, though; it is otherwise plain output. The simpler fix is to special-case OpeningBanner in AnnouncePollEvents. There I take OpeningBannerLines(m_settings, m_current) and push each line through the same per-line safe point that AnnounceLines uses. Then I `continue`, so the event is not also announced through the generic path.

To share that logic I'll factor out AnnounceLine(string_view). It checks SafePoint, calls Announce, and returns false on a stop. AnnounceLines becomes a loop over it. The single-line calls in CheckMapAndPhase currently wrap one line in a brace-initialised vector, and they can call AnnounceLine directly. On the announcement side, AnnounceOpeningBanner should go through Announce instead of duplicating the OneLine, paced-send and log sequence. That keeps the banner consistent with Announce's rules: it sends only while broadcasting and never sends an empty line, which probably tightens behaviour slightly for the banner. I'll also add an AnnounceEvent that posts a single event. AnnounceEvents loops over it, and the run calls it instead of building a temporary vector. The remaining behaviour stays as it is: "Broadcast opened" goes to the log only, and everything else goes through Announce.

Edge cases: if a stop comes mid-banner, AnnounceLine returns false, AnnouncePollEvents returns false, and the rest of the banner is dropped. That matches how other multi-line output behaves. A Pause blocks inside SafePoint and resumes with the next line, so no line is lost or repeated. While I'm in Poll, the reply string can become a member (m_strReply) that is reused across polls instead of a fresh local each exchange.

KeyValue is currently in the anonymous namespace of the announcement code. I want to expose it in the header so tests can build expected key/value lines. The two test files each define their own "^"-to-0x03 helper C; I'll move that into a shared support header and use testsupport::C in both.

The test should load the game-start scenario with broadcasting on. It should hold the gate from the log hook as soon as the banner's hostname line is logged, then check the state while the run is held. At that point the log should have three entries: "Broadcast opened", the first banner line, and the hostname line. Only two IRC writes should have gone out, since "Broadcast opened" is log-only. After Release, Poll should return Continue, the log should reach nine lines ending with the ticketratio line, and there should be eight channel writes.